The number library does not build with emscripten. Its C++ standard library has no std::bit_cast, and the conversions between Number and raw 64-bit patterns use it. One example is rounding an extended value to a Number, which covers zero, infinity, NaN and the finite paths. We want the library to compile for the browser target as well as with GCC and clang on the desktop. The results must stay bit-for-bit the same, including the constexpr conversion from Number to Extended.

RoundToNumber unpacks the extended value and builds the double's bit pattern by hand. For zero, infinity, the invalid "Bad" kind with its 0xFFF8000000000000 pattern, NaN with the quiet bit forced on, overflow and the finite case, it turns those bits into a Number with std::bit_cast. The constexpr FromNumber in the header does the reverse. Under emscripten's library, std::bit_cast is missing, so each of these fails to compile.

I'll add a small detail::BitCast template in the header next to floatFlags. It wraps __builtin_bit_cast, which GCC and clang both provide and which std::bit_cast is built on anyway. That keeps it constexpr, so FromNumber stays a constant expression. A memcpy-based fallback would lose constexpr, and defining std::bit_cast ourselves behind a feature test means writing into namespace std. A single project helper is cleaner, and every std::bit_cast call in this file and in FromNumber moves to it. Other uses elsewhere probably need the same switch, and I still need to grep for them. The detail namespace's closing brace moves below the new template and gets a comment.

Nothing about the values changes. The same uint64 patterns go in and the same doubles come out, and sizes match, since Number is 64 bits. Tests that compare results by bits should still pass unchanged, covering signed zero, infinities, the default NaN, NaN payloads shifted by 11, and subnormal results. The real check is that the emscripten build now compiles.